The walkthrough test that checks saving in a running game does not hold up a frame for the disk spells out every player step by hand. It writes the config with the autosave at its shortest interval, starts the game, places the start building, walks Escape into the menu and on to the save dialog, types the name, and pauses until the autosave is announced. Other tests need these same steps, and copying them keeps them drifting apart. The test should read as the three saves it checks, with the shared player steps living with the game driver.

Right now the test `SpeichernImSpielHaeltKeinBildFuerDiePlatteAuf` drives every step itself. It writes Config.ini with `AutosaveCheck=1` and `Autosave_time` set to `Autosave_time_min`. It starts the game, runs the smallest single game, clicks the highlighted place and asserts `Spieler_Startphase(SpielerID) == 0`. The save-dialog step presses Escape, clicks `$Speicherpanel`, backspaces out the offered name and types "Am Fluss". The autosave step clicks the pause button, waits up to `2 * Autosave_time_min` frames for an info of event 248 through a local helper `angezeigt`, and then unpauses. The driver already has `im_kleinsten_Spiel()`, which does the same start, but it always switches the autosave off. That is the only reason this test copies the start by hand.

My plan is to give `im_kleinsten_Spiel` a flag. With the flag set it writes the autosave on at its shortest interval. Otherwise it writes the old `AutosaveCheck=0` line, so current callers keep working unchanged. The dialog steps go into `speicherdialog_mit(name)` on the driver and the pause-and-wait into `bis_zum_Autosave()`. Once that wait lives in the driver, the local `angezeigt` helper has no callers and can go.

A catch: `ASSERT_*` inside a helper that returns bool does not compile, because those macros return void. So the helpers record each step with `EXPECT_*`, most with a message that names the step, then return whether the end state holds. The test asserts on that return value. A failure still names the step that did not happen, and the lambda handed to `ohne_warten_gespeichert` stops right there.

`speicherdialog_mit` also moves the pointer onto the center of `$Savenow` before it returns. The test's following `klicken("$Savenow")` is then a click where the pointer already rests. The helper returns true only if the save panel is still visible and `LSU_Speichername` equals the typed name. `bis_zum_Autosave` returns true only if the announcement came and `Pause` is false again. A missed announcement therefore fails even though the game is unpaused.

What the test pins down stays the same. Each of the three ways to save (F5, the dialog, the autosave) must finish without holding a frame for the disk, and each must produce its message and file name ("Quicksave", "Am Fluss", "Autosave"). The driver file gains an include of persistence/Spielstaende.h, probably for `LSU_Speichername` and `Autosave_time_min`. I still need to check that this header declares them.